Before a write, the files kept as the way back can silently drop button settings that a .z7d2 cannot hold, such as dial digits on a button. Whatever they cannot hold should be named, along with the kept file it is missing from, so a restore does not quietly lose settings.

Today KeepBeforeWrite loops over the chosen extensions (.z7d1/.z7d2 for configuration, .qxd3/.qxd4 for books). For each one it calls the file kind's save and appends the file name to kept.kept. The save already collects notes on the unit through save_notes(), naming each setting the file cannot keep. KeepBeforeWrite never reads them, so they pile up on the unit or get lost. I will give KeptBefore a notes list and clear it at the start. Before each save I clear unit.save_notes(). After the save I copy every note into kept.notes, prefixed with the file name, then clear the unit's notes again. The unit ends empty, and notes from one file never leak into the next. Reading save_notes() needs the tool_state.h include.

Adding a field to KeptBefore does not break the existing aggregate initializers in the history tests, but each one gets a trailing {}. A test should pin down several things. A factory unit gives no notes. Dial digits 1B 32 on button 5 of extension 101 give exactly one note, starting with the .z7d2 name and "i92 101_05" and containing "not kept in a .z7d2". The unit's save_notes() ends empty. Keeping books alone gives no notes.